Volume discovery cannot be tested today. It reads /proc/self/mountinfo and /sys/dev/block straight from the host, stats directories and resolves the temp directory itself, and builds the volume table exactly once per process from ZEB_VOLUMES or discovery. A test therefore cannot feed in a mount table of its choosing, cannot make a sysfs lookup fail, and cannot switch between volume tables within one run. The wanted outcome is that every host access in the volume code goes through the platform's replaceable system-call layer, and that tests can install a volume table and later put back the default one.

Right now the volume code reaches the host in five different ways. is_directory calls ::stat directly and checks S_ISDIR. discover reads /proc/self/mountinfo through an std::ifstream and probes /sys/dev/block/<major:minor> with ::access. It reads the kernel name with ::readlink into a fixed 4096-byte buffer. temp_directory resolves TMPDIR or /tmp with ::realpath into another 4096-byte buffer. None of these can be intercepted. On top of that, table() is a function-local static const built by a lambda, so whatever ZEB_VOLUMES held at first use is fixed for the rest of the process.

The syscalls seam is being extended to cover exactly these accesses. The table now has stat returning a FileStatus that carries is_directory(), and it has access, readlink and realpath entries that fill a std::string. It also has read_file for whole host files, and procinfo already moves its /proc reads onto read_file. So I route every host call in this file through syscalls(). With that, a SyscallOverride scope can hand discover a made-up mountinfo, decide which devices exist below /sys/dev/block, and pick the readlink targets. The includes go from sys/stat.h and fstream to fcntl.h for F_OK, plus optional, syscalls.h and simdisk.h.

Some behaviour has to stay the same. When mountinfo cannot be read, the old ifstream produced no lines and so no volumes. I keep that by clearing the text if read_file fails and parsing an empty istringstream. The old readlink path used the name only when n > 0. The new check requires a zero return and a non-empty target before it takes the part after the last slash, and otherwise it falls back to the major:minor string. The realpath path keeps the unresolved directory on failure. The string-returning entries also drop the fixed buffers, so a long path no longer depends on a 4096 limit here.

For the table itself I don't want a second global or a test-only flag checked inside table(). Instead I pull the body of the old lambda out into make_table(const char* configured), keep it in a std::optional<Table> behind current(), and let table() build it lazily from getenv("ZEB_VOLUMES") when it is empty. install_volume_table(text) then sets current() to make_table of that text. restore_volume_table resets the optional, so the next use rebuilds from the environment or discovery. Both first call forget_held_files() and simdisk_reset(). Held files and simulated disks are probably tied to volumes of the old table, so they have to be dropped before the table changes under them. I still need to confirm that those two functions exist with those names and cover that state. The header needs the two new declarations.

There are edge cases. Swapping the table hands out a different Table object, so any reference from an earlier table() call becomes stale. Callers must not hold onto one across an install or restore, and that still needs checking. An empty text passed to install goes through parse_table rather than discovery, because only a null pointer selects discovery. Nothing here adds locking, so install and restore are for single-threaded test setup.

Tests should cover several cases. A faked mountinfo with two mounts of one block device yields a single volume named from the readlink target. A device whose access probe fails is skipped. An unreadable mountinfo gives no volumes. A failing readlink falls back to the major:minor name. A realpath failure leaves TMPDIR unresolved for the swap root. install_volume_table followed by restore_volume_table returns the table rebuilt from the environment.